The player stub test that checks a second AsynLogin is refused with E_PUBL_LOGIN_PENDING can race. The sample publisher may answer the first login before the second call arrives, so the test sometimes sees a finished login instead of a pending one. The test should hold the login reply until both calls are made. The publisher-scripting helper, now copied in two test fixtures, should live in one shared place.

Right now each fixture has its own Script method that posts a JSON body with the service name and replies to the peer's /__script endpoint through CHttpWrap, and asserts HTTPWRAP_OK. The player stub fixture and another platform test fixture both carry the same copy. The login test issues two AsynLogin calls back to back and expects the second one to get E_PUBL_LOGIN_PENDING. Nothing keeps the login open between them, so a fast reply can make the expectation flaky. I plan to script loginService with a held reply, make both calls, then post to the peer's /__release so the held request goes on, and only then wait for NotifyLoginState. Whether the peer actually supports "hold" and /__release still needs a look on the peer side.

To remove the copies, I am pulling the scripting into a free inline function, ScriptPublisher, that takes a testsupport::Peer. Both fixtures' Script methods will forward to it. The other fixture reaches it as platformtest::ScriptPublisher through tests/platform/PlatformSandbox.h, which probably means this header is that one, in the platformtest namespace. It uses ASSERT_EQ inside a void function, which gtest allows. A test should pin down that the second login is pending while the reply is held, and that the state signals still arrive after release.